The inspect tests keep scene coverage in two separate tests. One checks items, parents and world matrices at a time. The other checks that object names are listed as a script writes them. Both build scene files and drive the same command, so the split adds a test case without adding clarity. Scene behaviour should be covered by one test with a name that says everything it checks. This matches a wider effort to trim duplicate test scaffolding across the suite.

Right now ScenesGiveItemsWithParentsAndWorldMatricesAtATime writes set.lws with a Base that slides from x = 0 to 10 and an Arm on it. It then checks the world matrix output, the "--at needs a time in seconds" error and the "unknown option '--frame' for a scene" error. SceneNamesAreListedAsAScriptWritesThem is a separate case. It writes names.lws and checks that each object name appears once, in order of first use, with its count, and with its folder, letter case and trailing blanks kept. Both use the same fixture, the same `dir` and the same `expect` helper, so nothing forces them apart.

I'll fold the names checks into the first test by dropping the closing brace and the second header, and keep the explanatory comment as a paragraph break. Because the scene files have different names, set.lws and names.lws don't collide in the shared directory. The merged test needs a name that covers both parts: ScenesGiveItemsWithParentsWorldMatricesAtATimeAndNamesAsAScriptWritesThem. The assertions themselves stay unchanged, so the test still pins down matrix output, the option errors and name listing. The only cost is that an early failure in the merged test may hide later checks.